When Scourwell starts and can't take its single-instance lock, it always says another instance is running. If the real cause is that the program folder can't be written to, that message is misleading. The user should be told that the folder can't be written, and which folder it is.

Right now GuiStart::Begin creates the program folder, calls LockSingleInstance, and treats any null result as a second running instance. QLockFile has several failure modes, though. LockFailedError means another process holds the lock. The other errors mostly mean the folder is missing or read-only. If the lock can't be taken there, the jobs file probably can't be saved there either, so the real problem is the folder, not a duplicate process.

I want LockSingleInstance to report the QLockFile::LockError through an optional out-pointer. That signature change needs its definition and any other callers checked. I'll initialise the error to NoError. The "another instance" text then appears only for LockFailedError, and every other error shows that the folder can't be written, with the path appended. Tests should cover both cases: a second lock on the same folder should report LockFailedError, and a read-only folder should report some other error.